When a timer handler or a posted message throws, the error escapes into the event loop. Under Qt that is undefined or fatal, and in the virtual scheduler it aborts whatever is running. I want it to behave like a UI framework's default error handling. The error should stop at that one handler, the timer should keep firing, and a program should be able to report the message, for example in an error box. Tests should still see errors that nobody handles.

Right now TQtTimer's timeout lambda calls the handler directly, TQtScheduler::Post hands the raw function to invokeMethod, and TVirtualScheduler's RunPosted and RunDue call fn() and handler() bare. An exception in any of these leaves through Qt's event dispatch or out of Advance. I want one place that runs an event handler under a single rule. That place is a non-virtual Dispatch on IScheduler, and SetExceptionHandler takes a callback with the message. If I wrapped each call site separately, the policy would drift between the two schedulers.

When no handler is set, the schedulers differ, so a protected virtual PropagatesUnhandled decides. The virtual scheduler returns true so tests see the error, and Qt prints it. The Qt timer needs a reference to its owner to reach Dispatch. A test should pin down several things: Advance throws when no handler is set, and the clock stays where the error happened. After a handler is set, posted and timer errors both reach it in order, and the timer goes on firing at its interval.